Converting a small folder or a short list with zephlora-convert takes noticeably longer than the work itself. After the listing step and again after the conversion, the tool keeps sleeping until its next status update before it notices that the work is done. Each phase can therefore lose up to a tenth of a second, which adds up in scripts that run the tool many times on a few pictures. The tool should move on within a few milliseconds of each phase finishing. The status line should still refresh at its present, calm pace.

Today there are two waiting loops in main, and both run on a single 100 ms cadence. The listing loop sleeps kTick first. Then it checks for an interruption, redraws the folder and picture counts, and only afterwards looks at scanned. The conversion loop reads run.Progress(), redraws, and sleeps kTick before it reads progress again. The same interval drives both the terminal redraw and the check for "done". So a phase that finishes just after a check sits idle for almost the full 100 ms. In the listing loop the minimum is a whole tick, even for an empty folder.

I want to separate the two rates. One short poll interval (2 ms) decides how quickly completion is noticed. The existing 100 ms decides how often the status line is redrawn. I could just shrink kTick, but then the terminal would be rewritten hundreds of times a second. I could also add a second sleep inside each loop, but the two loops already have the same shape: wait until a condition holds, and do a periodic action. So I'll pull that shape into one small helper. It takes a finished predicate and a tick callback. The helper polls every kPoll and calls tick whenever a redraw deadline has passed, then pushes the deadline kRedraw ahead. The first tick fires on the first pass, so the status line appears almost at once.

There are edge cases. The interruption check moves into the tick callback, so a Ctrl-C is still acted on at redraw pace, roughly every 100 ms. That is the same as now. The listing wait now ends only on scanned, and no longer on scan.cancel. This is fine because the scanner thread is joined right afterwards anyway, but ScanFolder probably needs a look to confirm it honours cancel promptly. If the work finishes before the first poll, no status line is drawn at all. status.Clear() still follows, so that should be harmless. Calling run.Progress() every 2 ms is probably cheap, but I should check that it doesn't take a contended lock.

A test should confirm that a tiny batch returns well under one redraw interval after its work completes. It should also check that redraws still happen at about the 100 ms cadence during a long run, and that cancellation still stops both phases.